The archive command's CSV export can be given an output path that is the very SQLite archive file it reads from. The archive then gets overwritten by the CSV. Such a run should be refused up front with a clear message, and nothing should be written.

Right now RunArchiveCommand goes straight from option parsing to archive::OpenArchive on args[0]. It never compares options->out with the archive path, so a CSV output that names the archive file replaces it. The other writers in the project, the screenshot command and the window's CSV export, are getting a shared output guard that compares output paths with input files. So I check the pair here with exports::CheckOutputs, passing the archive path as the input, the CSV as a named output "the CSV file", and labelling the input "the archive". If they clash, Failed returns the message plus "; nothing was written".

The check only applies when an output was given and the location is not a Postgres location, because a Postgres connection string is not a file and cannot be overwritten. It runs before OpenArchive so nothing is opened or touched. Tests should cover three cases. An output equal to an SQLite archive path fails and leaves the archive intact. A Postgres location skips the check. A distinct output still exports. Whether CheckOutputs also catches paths that differ only in spelling, such as relative against absolute, is worth a look in the guard's own tests.